The sources don't follow one layout. Some short functions sit on a single line, others are spread over several. Some trailing comments have two spaces before the slashes, others one. In other places, long calls that fit within the line limit are still wrapped. Readers keep tripping over the mix, and any edit risks a diff full of whitespace noise. The whole tree, test helpers included, should follow one consistent formatting style with no change in behaviour. Future diffs should then show only real edits.

This test helper header has the same drift as the rest of the tree. featureOut, sleepLine and the fixture's openLink each put their body on the same line as the signature. The trailing comments after applyWinLockToMask and on hostCodes use two spaces before the slashes. Other files do things differently, for example the one-line case labels in commandName and commandPauses, and the one-liners in KeyboardState. The rule I'm applying everywhere is this: a function body goes on its own line, a case body goes under its label, a trailing comment gets one space before it, and a call that fits within the column limit stays on one line. The last rule is why the customLayer span construction gets joined.

I'm doing this by reformatting mechanically and not by hand-editing each spot. A tool applied across every file keeps the style from drifting back, and a hand pass would miss cases. I'm not renaming anything or reordering includes, because mixing those into a whitespace-only change would hide real edits.

The risk is small, but I still check it. The tests compare exact trace strings, such as the "> feature " and ". sleep " prefixes and the command byte list. Reflowing must not touch string literals or the contents of brace-initialised vectors, only the breaks between them. The existing test suite is the check: every test, including the WriteAll trace comparisons, should pass unchanged.